The book edit code keeps its own private copies of the column-value map, the pinyin-initials builder and the form box helpers. A periodical edit window is coming that needs the same things. These pieces should be shared instead of duplicated, so the two windows cannot drift apart.

Right now this header defines BookValues as its own QMap from column name to text, with 入库时间 as "yyyy-MM-dd hh:mm:ss" and empty cells as empty text. It also declares BookEdit's pinyinUntrimmed, which is implemented privately. The edit window's .cpp has its own boxText and setBoxText in an anonymous namespace, and it builds the date-time editor and fills the pick lists inline. A periodical editor would have to copy all of that. So I'm moving the map type into catalogue/RowEdit.h as ColumnValues, with a free shelvar::pinyinUntrimmed beside it. The box helpers go into FormBoxes.h.

I keep BookValues as an alias and keep the static member as an inline forwarder, so existing callers and tests compile unchanged. The old out-of-line definition of the static has to go from the .cpp. The existing pinyin tests should still pass unchanged: one letter or blank per GBK byte pair, with the blanks at the ends kept. The date box should still read back as empty text when it is at its minimum.